When a rematch offer is made over a link that is no longer connected, the offer cannot reach the peer. The game still goes on to deal a new round, or reports the offer as made, as if the peer were there. Instead, nothing should be dealt, as if the peer had left, and the lost link should be reported as usual. Otherwise a one-sided deal starts with no opponent behind it.

`rematchOffer` has two paths. With no reply pending, it returns success for anything but `Sent::Over`, so a `Sent::No` counts as a delivered offer. With a reply pending, `Sent::No` returns true straight away, skipping the wait. The existing comment says a link that is no longer connected cannot carry the offer and that we should go on as if the peer had left. The code does the opposite for `Sent::No`, which is probably what the sender reports when the link is not connected. Both paths treat a failed send as success, and the caller then deals.

I'll require `Sent::Yes` on both paths and return false otherwise, so `No` and `Over` alike deal nothing. The watcher then reports the lost link and clears the table. I'll move the comment to the first path, where it now holds for both. The early-answer check stays, but only after a send that went through. Giving `No` its own handling isn't needed, because the outcome for the caller is the same either way.

A test should offer a rematch after the link has dropped. It should pin down that no new deal starts, no "Please Wait..." window opens, and the table is cleared by the lost-link report.